The use case CSV import reports its outcome through a bool plus error and recount out-parameters. A preview, or a file with a refused row, rolls back by returning false from the write step. That leaves "nothing was stored on purpose" and "the database failed" told apart only by whether the error text happens to be empty. The rest of the estimation store now returns results that carry their own failure, so the import should do the same. It should report plainly whether anything was stored, give the recount only when it was, and stop querying the database once per row to check names.

Today `importUseCases` clears `*error` and judges every row inside a `writeAndRecount` lambda. The lambda returns false both when an engine call fails and when it only wants the transaction undone, because the call is a preview or a row was refused. The caller then works out which of the two happened. `stored` decides whether `*recount` is filled, and `error->isEmpty()` is the return value, so a deliberate rollback counts as success only because no one wrote into the error string. The helper `removeAll` follows the same bool-and-out-parameter pattern and takes the database by value.

The estimation store around it now works differently. `writeAndRecount` takes a write step returning `Result<QString>`, where an empty string means go on and a non-empty one is a refusal that rolls back. It hands back a `ListWrite` that says whether it was `stored()` and carries the `recount`. `useCases`, `checkEntry`, `insertUseCase`, `deleteUseCase` and the productivity setters all return `Result` values too. The import has to follow, or it no longer compiles against them.

So I turn the result into `Result<std::optional<Recount>>`. A failure carries the engine's text, an empty optional means the rows were judged but nothing was kept, and a present value is the recount after a real store. For the deliberate rollback the lambda returns a fixed refusal text, "not stored". That text never reaches the user: it only tells `writeAndRecount` to roll back. I could have kept the old trick of failing with an empty message, but `ListWrite` already separates refusal from failure, and the trick is exactly the ambiguity I want gone. `removeAll` becomes `Result<>` over the rows from `useCases`. It now hands each whole `StoredUseCase` to `deleteUseCase` rather than only its rowkey, and passes a failed delete on. The productivity step runs `setUseCaseProductivity`, then `setSummaryProduct` only if the first succeeded, and passes on the first failure.

Name checking is the other change. `checkEntry` used to ask the database, row by row, whether a name was taken. That costs a query per imported row. It also relies on the rows inserted earlier in the same transaction to catch a duplicate within the file. Now I read `UseCaseNames` once, after the optional emptying so a replace starts from an empty set, and pass it to `checkEntry`. After each successful insert I call `names->add(row.entry.name)` so later rows in the file still see the earlier ones. The order matters: reading the names before `removeAll` would refuse names that are about to disappear. The per-row verdict flow stays as it is: the file problem first, then `entryProblem`, then `boxProblem`, then the name check. I also drop the index loop for a range loop over `file->rows`, since the index served nothing.

Callers of `importUseCases` have to change from the bool and out-pointers to the new return. They must treat an empty optional as "previewed or refused" and not as an error. I still need to find every caller and check each one handles the three outcomes.

Tests should pin down these outcomes. A preview, with `store` false, returns success with no recount, leaves the list untouched and still fills each row's verdict. A file with one refused row stores none of its good rows and returns no recount. A clean stored import returns the recount and writes the productivity to the list and the summary. Two rows with the same name in one file, differing only in case, refuse the second. With `replace` set, a name already in the list is accepted because the list was emptied first. An engine failure comes back as a failure with its text, not as an empty optional.